When a program installs its own SIGSEGV handler without asking for the alternate stack and then overflows its stack, the crash reporter does not cope. Without the reporter the kernel cannot run that handler on the exhausted stack and ends the process at once, unreported. With the reporter enabled the same overflow should produce a crash report for SIGSEGV, and the process should still end the way it would without the reporter. Stack overflows are among the most common crashes, and today this one goes unreported.

Today the bridge hands a fault over in `handOver`. If `onItsOwnStack` says the program's handler wants the thread's own stack, `handOverOnItsOwnStack` records an own-stack delivery through `zzcrash_second_delivery_arrange` and queues the real-time signal so that the handler runs there. Otherwise the signal itself is queued again and runs on the alternate stack. When the fault was the overflow of that very stack, the kernel cannot deliver the real-time signal. It raises a SIGSEGV of its own instead, and that SIGSEGV is handed over the same way, so it would come back for ever.

The way to tell this case apart is already in the code. The real-time signal's handler takes its delivery off the record before any other handler runs. So if a SIGSEGV arrives while this thread still has an own-stack delivery on record, that delivery never happened. In `zzcrash_program_action_ran` I check for this first. I take the pending own-stack record, whatever signal it was for, and hand the original signal over again by the signal itself, on the alternate stack. For that the record has to keep the original siginfo, so `arrange` takes it and a new take-any lookup returns both the signal and its info. I also factor the slot search and release out of `zzcrash_second_delivery_take`. I could instead put the default action back on the overflow, but then the program's handler would never run. Replaying on the alternate stack lets it run after all, and here it gives the fault up, so the reporter sees it. The header comment that describes the delivery paths needs a sentence about this case too.

There are edge cases. The check has to apply only to SIGSEGV and only when this thread has an own-stack record, so that an ordinary second SIGSEGV on a thread with a good stack keeps its present path. The original fault may not have been SIGSEGV at all, which is why the stored signal number is the one replayed.

In the test file I add a test alongside the other program-handler tests. The child installs a handler with `installGivingUp(output, giveUps[0])`, enables the reporter and calls a recursing helper, `tessivar_crash_child_recurse`, which needs an extern declaration next to `tessivar_crash_child_write_at`. The test pins down several things. Both runs end, so nothing hangs. Without the reporter the child is killed by SIGSEGV, and with it the wait status is the same. A pending report exists, decodes, and names SIGSEGV. The test cleans up `base` as the others do. While I'm here I also tidy the alignment of the `Mending` comments and rejoin one wrapped entry in `mendings`.